The project's C++ sources do not follow one consistent layout. In this simulator entry point some statements are wrapped early and others run long, and one-line if/else pairs sit on a single line. The code should match the project's formatter, with a column limit of about 100 and if/else bodies on their own lines. That keeps diffs clean and leaves the formatter check with nothing to complain about.

The main function works correctly. It parses options, with `--soc`, `--learn-words`, `--fail-runs` and `--pair` taking a value. It then builds a `BoardSimulator` and installs a `ProgramPlayer` at `kRegistersBase`. The problem is only layout. The `valued` expression and the `ProgramPlayer::install` call are broken across lines earlier than the roughly 100-column limit requires. The `learn_words`/`failing_runs` assignment keeps `if` and `else` each on one line with its body, and the formatter puts each body on its own line. The other sources are being brought into the same style at the same time: template headers go on their own line, long lines are split, and short ones are joined. So this file needs the same treatment, or the formatter check keeps flagging it.

I will let the formatter produce the result rather than edit by hand, so the output matches every other file exactly. No token changes. The option names, the `number(value, UINT32_MAX)` bound, the `static_cast` targets and the `std::move(pairs)` argument all stay as they are. Because no behaviour changes, no new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter over the file a second time produces no further changes.